In the log view, the caret misbehaves wherever a long entry wraps onto the next display line. A click to the right of a wrapped line's end shows the caret at the start of the next line. Text typed there then lands in front of the following word, not at the end of the entry the user clicked. End, Up and Down lose track of which display line the caret is on at such wraps. The caret rectangle given to input methods does not match where the caret should appear. The view should behave like a plain text edit at soft wraps, and tests should cover it.

Today a caret is only an integer position. At a soft wrap, one position is both the end of one display line and the start of the next. `caretRect` asks `m_log.lineOf(m_cursor)`, which picks the later line. `positionAt` returns whatever `m_log.positionAt` gives for the clicked line. So a click right of a wrapped line yields `lineEnd(line)`, and the caret is drawn at the head of the next line. When the wrap came after a blank, that position sits past the hanging blank, and typing inserts in front of the next word instead of at the end of the entry the user aimed at.

There are two kinds of wrap. A plain text edit handles them differently, and I want the same. If the line wraps after a blank, a click right of it should go in front of that blank, at `position - 1`, and show normally. If the wrap falls inside a word, nothing can be stepped back over. The position has to stay `lineEnd(line)`, but the caret must show at the end of the earlier line. An integer cannot say that, so I'll add a small `Place` with the position and an `atLineEnd` bit, and keep `m_cursorAtLineEnd` beside `m_cursor`.

One alternative is to store the shown line itself. But that goes stale as text reflows. The bit stays meaningful because `ShownLineOf` only honours it when the position really is both `lineStart(line)` and `lineEnd(line - 1)`, and it falls back to `lineOf` otherwise. Line 0 has no earlier line, so it needs the `line > 0` guard. `wrapsSoftly` has to exclude the last line and any line whose end does not meet the next start, which is a hard break.

`placeOnLine` carries the click rule, and `placeAt` does the clamping of y to a line. `positionAt` stays as a thin wrapper for callers that only need the position. `setCursorPosition` routes through `placeCursor` with the bit cleared, keeping the surrogate-pair adjustment in one place. `selectAll` and `replaceSelection` must reset the bit, since an edit or a move to the end never means the earlier line. `caretRect` uses the shown line and needs an x measured on that line, so `xOf` gets a line argument. Hanging blanks can put that x past the edge, so I clamp it to `m_log.width()` so the caret stays visible at the margin. `moveCursor` still needs a look. End has to set the bit where the line wraps inside a word. Up and Down have to start from the shown line, not from `lineOf`, and land at a shorter line's end in front of its hanging blank. Home after End has to stay on the same line.

The tests check the caret's line, and what typing inserts, rather than internal fields. For every line, a click right of it should give `endPlace(line)`, and the caret should show on that line, with "X" inserted exactly there. Up and Down sequences should move one display line per key, including at an ideograph wrap and a word wrap. They should also stop at the first and last lines when pressed past them. Down from a long line's end to a shorter soft-wrapped line should land at that line's end, and typing should go there. The caret rectangle should lie on the clicked line, near the line end's x plus the margin. Right from there should step onto the next line, just past its first character. The text needs a wrap at a blank and one inside a word, and the tests assert that both exist, so a font change cannot make them pass vacuously.